If the common program configuration file is replaced by a named pipe, the main window never finishes opening. If it is a link to /dev/zero, the window fills memory. Either way it should come up as it does when the file is missing: the file goes unread, the failure is reported in red, and the baud rate menu stays empty. The test should cover both cases.

The main window test missingConfigurationIsReportedInRed deletes commonConfigPath, builds the window in debug mode, and then checks three things: the red report, the absence of "Program config is loaded success!", and an empty menuSelectBaudrate. It also checks that the log holds the message. The reading code probably now refuses anything that is not a plain file before opening it, as the other tests suggest. What this window test lacks is a check that the refusal reaches startup and that startup behaves exactly as it does for a missing file.

I make the test data-driven with a kind column: missing, fifo, and endless device. For the two odd kinds I place the file with the shared OddFiles::make helper, passing empty content and a limit of 0, so the setup uses the same helper as the other suites. All existing assertions stay the same for every row. That pins down that an odd file gives the same outcome as a missing one, and a pipe that stalls startup would fail the test rather than pass it. At the end I remove commonConfigPath, so a leftover pipe or link cannot affect later tests.